On radial grids, the x widths in the listing files come out wrong wherever the block in the first row and layer is inactive. Those blocks never have their width filled in DX. The listings should show each column's node radius for radial runs, whether the block is active or not.

ACTCPY fills WIDX, WIDY and WIDZ for the listing files. Each width is taken from the first row, column or layer: WIDX(i) comes from DX(LBLOCK(i,1,1)). The task says only active blocks get their values in DX. So when block (i,1,1) is inactive, LBLOCK probably points at an unset or shared slot, and the printed width is garbage or zero. On a radial grid the x width of a column is its node radius, RNODE(i), which is known for every column no matter what is active. When IRADIAL is 1 I will take WIDX(i) from RNODE(i), and keep the DX lookup for everything else.

I could instead search down the column for the first active block. That still fails when a whole column is inactive, and it is more code than a value that already exists. For now I am leaving WIDY and WIDZ as they are, though they probably have the same inactive-block weakness and need a look. A test should build a radial grid with an inactive block in row 1, layer 1. It should check that WIDX for that column equals RNODE, and that WIDX on Cartesian grids does not change.